Several things go wrong around saving and resetting preferences. When saving the settings fails and the user agrees to delete them, but no settings file exists, the user should be told it is done and the program should exit cleanly, not be told it failed. Pressing OK should keep the file's hidden attribute and should still save when an earlier crash left a read-only, hidden temporary file beside it. Paths too long for the file should be refused with a message, not silently cut, because a cut can split a Shift-JIS character. Pictures rejected at OK must not leak GDI objects or handles.

The existing test FailedPreferenceWritesKeepTheOldFile starts a second instance whose preference write is refused. After the "エラー" box it answers the yes/no question with IDNO, so the path where the user agrees to delete the settings is never exercised in that state. In that state there is no file to delete. I want the test to answer IDYES and then expect a "完了" box saying the settings file was deleted and asking the user to start the program again. The program should then exit with 0, with no preference file left. A deletion that finds nothing to delete has reached the state the user asked for, so reporting it as a failure would be wrong. The deletion code probably treats a missing file as an error today. That needs a look, and the fix likely belongs there rather than in the prompt.

The second need is saving over a file the user has marked hidden. I expect the save writes to a temporary file named with ".new" appended and then swaps it in. That would explain two problems. If a crash left a stale temporary file that is read-only and hidden, the next save may fail to create it. And a plain replace can drop the attributes of the original file. The new test sets the preference file hidden and archive, leaves "half a fi" in a read-only, hidden ".new" file, changes the delay to 300 and presses OK. It then checks the written bytes, checks that the hidden bit is still set, and checks through LeftTemporaryFile that no temporary file is left. The saving code will probably have to clear the stale file's attributes before reusing it, and carry the original file's attributes over to the new one.

Third, the path fields. The file seems to hold paths of at most 255 bytes of Shift-JIS. Cutting a longer path at a byte count can leave a lead byte without its trail byte, so the stored path is neither the typed one nor valid text. Refusing is better than trimming back to a character boundary, because a shortened path points somewhere else. The test builds "C:\" followed by 127 copies of 表, which is 257 bytes. It expects "画像ファイルのパスが長すぎます。" for the picture path and "キャプチャ保存先のパスが長すぎます。" for the capture folder. The dialog must stay open and the file must stay unchanged. It then pins the boundary: one character fewer is accepted and round-trips byte for byte through ShiftJis.

Fourth, resource leaks when a picture fails at OK. The test uses three failing cases: a valid icon, a text file named .bmp, and an empty .bmp. Each must produce "画像ファイルがロードできませんでした。" and be cancelled. The first round loads the decoders, so the GDI object and handle counts are taken after it. They must not change over three more rounds. If the loader opens a file, a decoder or a bitmap and returns early on failure, whatever it already holds probably stays alive, and the cleanup must run on every exit. The icon case matters because an icon may load but still be refused as the wrong kind, and the object it created has to be freed too.

Alongside this, other tests change. One pins that carriage returns in a saved file are kept inside the line and do not shift the colour. Another expects a too-long working directory to show only an OK error instead of the offer to delete settings, since a prompt there would keep the program from ending.

For the tests, I want exact message text and captions, the dialog still open after each refusal, unchanged bytes after refusals, the exact boundary of 255 bytes, the attribute bit kept, no leftover temporary file, and stable GDI and handle counts.